The test helpers for the Direct3D device recorder use CamelCase type names such as DeviceCall and RecordingDevice. Other test helpers go the same way: ProgramScript, ProgramRun, Rgb and ShapeCase. Most of the project, including the test code that reads these types, uses lower snake_case for its own types. The mix makes the test code inconsistent and harder to scan. The recorder's call record and recording device type should follow the snake_case convention. Every test that uses them should compile and behave exactly as before, with no change in what gets recorded or checked.

The recorder header defines two types. DeviceCall is a plain record with a nested Kind enum whose enumerators are already snake_case: render_state, transform, light, light_enable, material, texture, clear, begin_scene, end_scene, present and draw. It also holds the value, matrix, material and bound-texture pointer fields. RecordingDevice wraps a real IDirect3DDevice9, forwards each override to it, and appends a DeviceCall to its public calls vector for the state-setting and drawing calls. The trouble is only that the two type names stand out next to snake_case members and enumerators.

I'll rename DeviceCall to device_call and RecordingDevice to recording_device. That touches the struct and class declarations, the constructor name, the element type of calls, and every place the overrides build a call with a qualifier like DeviceCall::render_state. The Kind enum keeps its name. Consumers spell it device_call::Kind, and renaming the enum as well would widen the change for no gain. The enumerator values, their order and the field layout stay as they are. That matters because one test serialises calls as (kind, what, value) triples of doubles and rebuilds them by casting back to device_call::Kind. Any reordering would silently change the numbers.

One alternative is to add a type alias under the old names and migrate slowly. I'd rather not. The header is test-only, its users are a handful of test files, and an alias would leave two spellings in use. A clean rename keeps one spelling and lets the compiler find every stale reference.

Other files need changing too. The frame-cycle test constructs recording_device around the global device, iterates recorder->calls, and builds expected sequences. It currently aliases the type as K; since K no longer matches the style, I'll rename that alias to something readable like call. The spaceship test counts texture and material calls through the recorder, so it needs the new names as well. A shape-creation test defines its own local RecordingDevice inside an anonymous namespace and has a ShapeCase struct. Those are separate types, but they should move to recording_device and shape_case for consistency. The same sweep covers ProgramScript, ProgramRun and Rgb, which become program_script, program_result and rgb_pixel. Those are declared elsewhere, and I'll need to check their definitions and every use.

One edge case is the ambiguity between the shared header's recording_device and the local one in the shape-creation test. The local one lives in an anonymous namespace, and I expect that file not to include the shared header. I still need to confirm that, because the shared one has a one-argument explicit constructor and the local one is default-constructed.

For verification, no new test is needed because behaviour does not change. The existing tests are the check. The frame-cycle sequence test should still see two clears, begin_scene, the view transform, then for each of the three shapes a world transform, a material and a specular-material-source render state, and finally end_scene and present. The spaceship test should still record zero textures and a non-zero number of materials. A grep for the old names should come back empty.